A guest read over many buffers can fill a buffer that overlaps a later, not-yet-loaded entry of its own iovec list. That rewritten entry is then followed even though it was never checked. The read can also block waiting for more input after some data has already arrived. A read should never follow such an entry and should return what it has.

Today `transfer` loads the checked iovec array in batches so the host never holds more than one batch. A write goes on until everything is written. A read keeps making calls batch after batch and stops at the first short read. The trouble is that the bytes from one call land in guest memory before the next batch is loaded. If a buffer overlaps a later entry of the list, that entry is loaded after the data rewrote it, and `check_iovecs` checked it only in its earlier form. The extra call can also block on a pipe even though data has already come in. Loading the whole array up front would avoid the rewrite, but it breaks the one-batch limit. So when `reading`, I stop after the first batch's call. That is an ordinary short read, which callers must already handle.

Writes stay as they are. The doc comment has to explain why reads stop early. The test should read from a pipe into 65 buffers whose first buffer covers the 65th entry, which is probably just past the first batch. It should expect errno 0 and the decoy left untouched.